The movie recorder writes only a single video track, so a recording can't carry its sound. We want an open movie with video media to be able to take a second track holding sound in a usable format. The sound should be laid out as chunks in the file, and the finished index should describe both tracks, with the movie lasting as long as the longer one. A movie recorded without sound must stay byte-for-byte what it is today.

Today the index header describes a movie with only a video track. MovieIndex carries the time scale, frame duration, track size, codec and the video samples, and the moov writer derives everything from those. The mvhd's next track id is hard-coded as 2 or 1, and tkhd and edts take their duration straight from the video samples. Nothing in the index can say "there is also sound", so that is the gap I have to fill first.

I'll describe sound in the index the same way video is described. SoundChunkRef holds an offset and a count of sample frames, since chunk byte size follows from the format's bytes per frame. SoundTrackIndex pairs a SoundFormat with a pointer to the chunk vector, mirroring how samples is a pointer. MovieIndex gets a nullable sound pointer, and null means a video-only movie whose bytes must not change. The writer should only emit the track when hasMedia is set and isUsableSoundFormat accepts the format. Otherwise it falls back to the single track, so a bad caller can't produce a half-formed index.

The movie's duration becomes the longer of the two tracks. For that I need soundTrackDuration, which converts sample frames at sampleRate into ticks of the movie's timeScale, rounded to the nearest tick. Rounding rather than truncating keeps a sound track from reporting itself a tick short. The multiplication of frames by timeScale should be checked for overflow.

Elsewhere, tkhd needs a per-track header with its own id, duration and volume; edts takes a duration instead of the index; and dataEnd has to count the sound's last chunk.

Tests should pin down several things. A video-only movie is unchanged byte for byte. The next track id is 3 when sound is present. The movie duration is the longer track. Rounding in soundTrackDuration is correct at half-tick boundaries. The sound track is skipped when there is no media or the format is unusable.